The key-handler choice for a dialog control (Set_SLEPic) is not documented in the header. Readers cannot tell which handler a numeric, logical, date or memo field gets, what a missing field or a check box gets, or whether field lookup ignores case.

The header only says that Set_SLEPic gives a control the key handler for the type of its bound field. That leaves out the things a caller needs: a numeric field gets SLENumeric with the field's width and decimals, logical gets SLELogical, date gets SLEDate and is checked when focus leaves, a memo gets nothing, and anything else, including a field the table lacks, falls back to SLEatK. Lookup is by exact, case-sensitive name. A check box is different because it has no text to mask, so it gets SLEMove unless its field is a memo. I want the comment to state all of this so nobody has to read the implementation, and I need to re-check each branch against the .cpp before I commit the wording.

While doing this I noticed <optional> is included but probably unused in this header, so I am dropping it. I still need to confirm that no declaration here, and no file that relies on this header pulling it in, uses std::optional. There is no behaviour change, so this needs only a successful build, not a new test.